When I run `qzctl learn` from a UTF-8 terminal and give a library or function name with accents, such as "Café", the code is stored under the raw UTF-8 bytes. The editor keeps such names as 8-bit Latin-1, so the name comes out wrong. Names typed this way should mean their characters, as the editor stores them. A library saved earlier under the typed bytes should still be found.

Today CmdLearn takes args.lib and args.function as raw bytes. A "Caf\xc3\xa9" typed on a UTF-8 terminal therefore becomes a new library or function name. It does not match the "Caf\xe9" the editor writes. The RS232 command already solves half of this with a local TypedNames helper. That helper tries the typed bytes first and the decoded Latin-1 reading second. I want one shared rule in the Latin1 header instead. NameFromArgument decodes the argument only when it round-trips as UTF-8 and every character fits in U+00FF; otherwise it keeps the bytes unchanged. ArgumentNames lists that reading first and adds the raw bytes when they differ, so lookups prefer the editor's form but still find libraries stored earlier under the raw bytes.

With these in place, learn probes each reading with qz::io::Exists before falling back to the decoded name. It stores the function under the decoded name. The RS232 lookup switches to ArgumentNames, which puts the decoded name first, the reverse of TypedNames. It also switches to qz::io::Exists. Unit tests should cover plain ASCII, a UTF-8 é, bytes that are already 8-bit, Ω (which cannot be kept in 8 bits), and a truncated sequence. A CLI test should check that the code lands in the same library, with the function stored as "Arr\xeat" and not as the UTF-8 bytes.